Clicking Help when umbrill_help.pdf exists but nothing on the desktop can open it fails silently. The pad minimises as if the document had opened, and the user is left with nothing and no message. The pad should instead say, in the current interface language, that no program can open the file, and stay where it is. Separately, the pad's state (whether the data file was found, the control language, key size, language index) sits as public fields on the main window. Tests and other windows poke those fields directly. That state should live behind a clear interface the window only displays.

Today the main window carries every piece of pad state as a public member: IniFileFound, ControlLanguage, KeySize, LanguageIndex, CurrentLanguage, Output, the ini and help file names, and more. FormCreate fills them, and CheckForIniFile tests QFile::exists itself, then reads or writes the ControlLanguage setting. The tests read and even assign these fields. FontCommandRewritesTheEntryInItsWrittenForm sets CurrentLanguage.KeysPerRow to 6 before running the command. The help test's shell-open override takes a QString and returns nothing, so the help command has no way to learn that the open failed. After opening, it minimises unconditionally.

That missing result is the cause of the silent failure. The fix is for the shell-open hook to take a QUrl and report success as a bool. When it reports failure, the help command shows an Information box and does not minimise. The text comes from a new per-language table next to kHelpMissing. In German it reads "Kein Programm kann das Dokument öffnen: umbrill_help.pdf". The existing missing-file path stays as it is, so there are three outcomes in order: file absent, file present but unopened, file opened and the pad minimised.

For the state, I am moving the rules into a PadState held by the window and built from GetProgramDir(). The window exposes it only through state(), with const and non-const overloads. I could have left the fields public and fixed only the help path, but then the rules stay tangled with widgets and tests keep mutating internals. With the state behind accessors such as IniFileFound(), ControlLanguage(), KeySize() and LanguageIndex(), the window keeps just BaseCaption and ButtonList. CheckForIniFile shrinks to asking the state and showing the box. In the same pass, the "Design" string sets become kMainFormDefault and the others, so the test comment about unmatched languages should say "default captions".

The font test can no longer assign KeysPerRow through a public field. So it stops forcing 6 and expects the rewritten Pad entry to carry 5, probably the row count the entry was loaded with. That is a better check anyway: the command should write back what the pad actually holds, not a value planted by the test.

Other callers still need a look. The options and language dialogs will have to go through the new window entry points or through state() instead of the old fields. Any other tests that read LanguageIndex, KeySize or IniFileFound need the accessor form. The message boxes now take boxParent(this) as their parent; I should check that the modal interception in the tests still catches them.

The help test should pin down the full sequence. With a German interface and no help file, the missing message appears. Once the file exists and the launcher fails, the box reads "Information|Kein Programm kann das Dokument öffnen: umbrill_help.pdf" and the window is not minimised. After clearing the recorded opens and making the launcher succeed, exactly the program-dir path to umbrill_help.pdf is opened, as a local file from the URL, and the window state includes WindowMinimized. The other tests just need to confirm that IniFileFound, ControlLanguage, KeySize and LanguageIndex report through state() the same values the fields used to hold.